The profile writer still falls short of its file-safety promises in three cases. First, writing a value the file already holds replaces the file anyway. That breaks hard links and fails in a folder where the user may edit the file but not create new files. Second, when the final rename fails, a temporary file can be left behind, and the error does not clearly name the target. Third, cleaning up a temporary belonging to another user's writer wrongly treats that writer as dead and deletes its file. Each case should behave correctly and be covered by tests.

The file-safety tests cover whole files after killed writers and the removal of temporaries left by writers that no longer run. They do not cover the cases where a write should touch nothing, or where it fails at the very end. The helper that runs a body as user 65534 in a forked child lives privately in this test file. The editor tests now need the same thing, so I am moving RunAsOrdinaryUser into a shared Processes.h that both suites include, and deleting the local copy. RunningAsRoot should probably sit beside it, since every test that switches user must skip without root.

The first gap is a no-op write. If WriteProfileString always goes through a temporary and a rename, then setting k to the 1 it already holds gives the file a new inode. A hard link made beforehand stops pointing at the same file, and the folder must allow creating entries even though nothing changes. The writer should compare the new text with what is on disk and return success without writing when they match. I will pin this with a hard link, checking that the inode is unchanged, that the link count is still 2, and that the folder holds only link.ini and test.ini.

The permission form of the same case runs as the ordinary user. The folder is 0755 and owned by root, and the file is 0666, so the child can write the file but create nothing next to it. The unchanged write must succeed. A real change to 2 must fail, because atomic replacement needs a new file, and the error must contain the path so the user knows which file was refused. Afterwards the file must still read k=1. I do the chmod calls before the root check, which is harmless when the test skips.

The second gap is a failed rename. I can force one without special privileges by making the target a non-empty directory, because renaming a regular file onto it fails. ReplaceFileAtomically must then report an error naming the target and delete its temporary, so only "taken" is left in the folder. If the writer only cleans up on write or fsync errors, this test will catch the leak on the rename path.

The third gap is the stale-temporary sweep. It probably decides whether a writer is alive by signalling its pid with signal 0. When the writer belongs to another user, that call fails with a permission error, which says the process exists, not that it is gone. To test this, I create a temporary named by TemporaryName for the test's own pid, which is owned by root and certainly alive. The folder is opened to 0777 so the ordinary user can write there. The child then performs a write. That write must succeed, the root temporary must keep its contents, and a read afterwards must see the new value. Only a "no such process" answer should count as dead.

The two tests that switch user are skipped without root, so ordinary runs exercise only the inode and rename cases. That is acceptable, but it means the permission paths need a root run in CI to be checked at all. The helper returns 255 when changing user fails and 254 on an abnormal exit. Each child body returns its count of failed checks, so any nonzero value fails the test with some sign of why.